The time-over-threshold plot and its CSV stay silent about triggers that are never drawn. Some have no measured width, and some are wider than the last bin. A reader cannot tell from the plot or the CSV how much is missing. The lifetime axis also names a single bin width when the bins differ slightly, and it calls the data "fitted" even when the fit failed. The exported numbers and the plots should say what they leave out.

Today a PlotTable holds only column names and rows. TotTable fills one row per bin from each channel's histogram, and nothing records the triggers without a width (orphans and falling edges before their rising ones) or the histogram's overflow past the last edge. The lifetime chart labels its y axis with fit.binned.nominalWidth() formatted to four digits, which hides uneven bin widths. I will give PlotTable a list of notes that the CSV writes after the rows as comment lines starting with "#". This keeps the rows plain numbers and the header intact. Adding an extra row or column would break anyone reading the CSV as a grid. Every existing aggregate initialiser then gets a third empty member. TotTable adds two per-channel notes: one for summaries.totWithoutWidth(n) and one for the overflow beyond first.hi().

The chart also needs totals across channels, so I will add TotWithoutWidth and TotBeyondRange. For the axis, BinWidthWords will format each width to six significant digits and compare the resulting strings, so that rounding noise in the edges does not produce two widths. The result reads "245 ns", "490 or 491 ns" or "490 to 492 ns". The summaries test should check that widths plus the width-less count match TriggersTotal minus MultipleTriggers, with no underflow.